The playlist has no way to search. A listener, often using a screen reader, cannot find entries by name, folder or title in a long list. Add Find (Ctrl+F) and Find Next (F3) to the playlist menu. Find should select the matching entries and say how many were found. Find Next should move through them.

The message box helper offers ShowMessage: a plain QMessageBox with the application title and an OK button. The new Find command needs the user to type a text, and nothing here asks for one. I'm adding AskText next to ShowMessage. It builds a QInputDialog with the same kApplicationTitle and the prompt as its label. It returns std::nullopt when the dialog is not accepted, so cancelling Find does nothing, and otherwise returns the text. I build the dialog myself rather than call QInputDialog::getText, so it matches how ShowMessage builds its box. The test helper can also catch the modal with qobject_cast and fill in the text.

The menu code calls AskText, then moves focus to lstPL and reports the count through ShowMessage. Find Next asks again when nothing matches any more. The header needs the declaration with <optional>, which probably still needs a look. The tests should pin that the prompt is asked exactly once, the count message, the selected rows, wrapping back to the top, and re-asking after the matching rows are removed.